The map window can only draw lines onto one flat picture. Each "Calculate" press paints straight into the map image, so there is no place for optional overlays such as shading, and no way to show or refresh a legend for them. Users want overlays they choose under the map, with each press drawing its shading first and its lines on top. The legend should follow the latest press, and "Clear" should reset it together with the map.

Today TForm1 holds a single QImage, picture_. It also holds an ImageCanvas, canvas_, that draws into that image and keeps pen, brush and position between presses. Button1Click hands canvas_ to Calculate. Button2Click destroys the canvas, swaps in the freshly loaded map, and rebuilds the canvas. Because everything lands in one raster, a press's shading cannot be redrawn underneath the lines of earlier presses. I plan to replace the pair with a layered picture: the world map, the latest press's shading, and a lines layer that keeps the state the canvas used to keep. Image1 then shows the composed result. Picture() returns that composed image, which is why its body moves to the source file.

The overlay controls also need a home. They are created after setupUi, next to Button4, using the locale decimal separator, and Overlays() exposes them, probably for tests. Button1Click first reads the usual inputs into a MapInputs, then adds the overlay settings, then draws the press and updates the legend from the current shading. "Clear" builds the new layers before it touches anything, so a failed map load still leaves the old picture in place. It then points Image1 at the new composed image before dropping the old layers, so Image1 never holds a dangling pointer, and it clears the legend. Tests should pin the input read order, shading drawn under the lines, lines from earlier presses surviving later presses, and Clear resetting both the layers and the legend.